The start benchmarks only measure launching the application and its bare-window baseline with no log, up to the moment the window is shown. The case users actually hit is opening a real recorded log at start, and that costs far more than an empty window. We want benchmarks for starting the main window with a real log, timed until the track is painted, next to a bare window that parses and draws the same log, so the overhead of the application's own loading and rendering shows up and can be tracked.

Today runWindow sets TARVANE_QUIT_WHEN_SHOWN, falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and runs the program with no arguments, reading rss_kb= from its output. There is no way to pass a log, so every window benchmark measures an empty start. In the application's main, the probe is armed with quitOnceShown right after window.show(), before the zero-delay timer that calls openLog. With a log given, the process would probably quit before the log is even loaded, and the timing would say nothing about the real work.

I plan to give runWindow an optional log argument that defaults to empty. When it is empty the argument vector stays just the program, so the two existing benchmarks run as before. Otherwise the log path goes after the program. Two new benchmarks, one for TARVANE_PATH and one for BARE_WINDOW_PATH, both with TARVANE_REAL_LOG, get the same millisecond unit, ten repetitions and aggregate-only reporting as the others. TARVANE_REAL_LOG is a build-time definition and still has to be set up, probably to the grattan log with its laps file next to it. The bare window program has to learn to take a path, parse it, and paint a polyline under a label, so the comparison is fair. In main, I move the probe into the singleShot lambda after openLog, so the quit is armed only once the log is open. With no log it still arms after the window is shown, just one event-loop turn later.

To check it, the no-log benchmarks should behave as they do now, rss_kb should still be parsed (or fall to 0 if it is missing), and the with-log run should take clearly longer than the no-log one, which shows the probe now waits for the load.